The download progress logic in the engine still addresses the fields of the "File Download" window by Windows-style dialog control IDs, passed as plain ints. Any integer compiles, so a typo or a leftover resource ID goes unnoticed, and the engine is tied to GUI resource numbering that means nothing outside the dialog. The status text "Downloading file" is also a literal buried in the progress code. The engine should name each download field in a typed way and draw its status wording from a shared place. The visible texts and all timing and formatting behaviour must stay exactly as they are.

Right now CDownloadProgress::ShowProgressAt calls m_view.SetField with IDC_DOWNLOAD_ELAPSED, IDC_DOWNLOAD_BYTES, IDC_DOWNLOAD_REMAINING, IDC_DOWNLOAD_SPEED, IDC_DOWNLOAD_STATUS and IDC_DOWNLOAD_START. On the first call it loops over four of these as ints to set them to "0". It then writes the literal "Downloading file" into the status field and formats the start time. Later calls fill in the bytes, elapsed, speed and remaining fields, with kWait shown when the percentage is below 2. The only problem is how fields are named: ints carry no type, so the view's SetField will accept any number. The GUI tests already pass 4711 to show that unknown ids are ignored.

I'm introducing a scoped enum, EDownloadField, with FileName, Status, Progress, Start, Bytes, Elapsed, Remaining and Speed. Every IDC_DOWNLOAD_* use in this file becomes its enum counterpart, and the first-call loop iterates the enum values. A scoped enum suits this better than a plain enum or constexpr ints, because it cannot quietly convert from int, and anyone who really wants an out-of-range value has to write a static_cast. The window test does exactly that to keep checking that unknown fields are ignored. Progress gets its own enumerator instead of the 0 the window test used, so the bar has a name, and the test can compare ids[i] against EDownloadField::Progress.

The status text moves into a new engine/download/DownloadStatusTexts.h as kStatusDownloading. That way the engine owns its wording and other status messages can probably sit next to it. Its value must stay "Downloading file", since the progress test expects that exact string.

Nothing else in the logic changes. The once-a-second throttle, the K-unit formatting, the bits-per-second figure, the empty speed when elapsed is not positive, and the remaining-time estimate all stay as they are. The view interface behind m_view probably needs its SetField signature changed to take EDownloadField. CDownloadWindow's SetField, Field and FieldEdit need the same change, along with the worker-thread view that forwards calls. The screenshot tool's SetField calls also have to switch over. The GUI headers are being moved into subfolders at the same time, so the includes in the tests and the screenshot tool change too. I should check for any other user of the IDC_DOWNLOAD_* ids, such as the window's own mapping from field to edit, before the old ids go away.

For tests, the existing progress tests should keep passing with only the field names swapped. They already check "0" in the four figures, "Downloading file", the start time, "Wait.. " below 2%, "20000 BPS", "03:00", and the one-update-a-second rule. The window test should still confirm the label order, that setting Progress is ignored, and that an out-of-range enum value reads back as empty.